Several source files are not laid out the way the project's formatter would lay them out. Examples are a long counter assignment that runs past the line limit, a header array packed several fields to a line, and a short helper split over three lines. The whole tree should match the formatter's output, with no change in behaviour. Then formatting checks and automatic reformatting stop producing unrelated noise in real changes.

This file is a benchmark that builds an MD2 file in memory and times the MD2-to-QXV1 conversion. Two spots in it do not match what the formatter produces. The sixteen-entry header initializer in makeMd2 is packed over two lines. The "files/s" counter assignment in BM_Md2ToQxv1Conversion runs past the column limit. The cause is hand formatting, not logic, so the fix is to let the formatter's rules decide. I will not tweak these lines by hand in a style of my own. The formatter puts each initializer element on its own line once the braced list can't fit. It breaks the long assignment after the equals sign with a continuation indent. I keep the header values and their order the same: 8, 256, 256, frameSize, and so on, up to commandOffset + (groups * 16 + 1) * 4. That way the generated bytes don't change.

The same pass touches the other files: the renderer benchmarks' "fps" counters, the test MD2 layout writer, comment alignment in LightingSettings, and a few lines that now fit and get joined. Each of those is whitespace-only too. No new test is needed. The existing tests and benchmarks should give the same results, and a formatter check run over the tree should report nothing.